The test hook that reports which files the editor syncs builds its /proc path with a formatted print. The editor now syncs from a signal handler, so the hook must only use calls that are safe there while still reporting the synced file's path.

Today the interposed fdatasync calls the real one. If LINED_TELL_SYNCS is set, it saves errno and formats "/proc/self/fd/N" into a 64-byte buffer with snprintf. It then readlinks that path and appends the result to the named file. snprintf is not among the calls safe to make from a signal handler, and the editor now reaches fdatasync from one. So I write the number by hand. I start from a buffer holding the "/proc/self/fd/" prefix, push the fd's digits in reverse into a small array, and copy them back after the prefix's strlen. Then I terminate the string.

The loop runs while count is zero or digits remain, so fd 0 still yields "0". I convert the fd to unsigned, so even an odd value gives at most ten digits. The prefix, ten digits and the terminator fit easily in 32 bytes. The rest stays as it is: readlink, open with O_APPEND and the saved errno. A note above the block explains the constraint so nobody brings snprintf back. A test should check that a sync made from the handler is still reported with the right path, including a low-numbered fd.